Drawing a diagram in which a filled disc sits extremely far outside the visible area, or has a huge radius, can make the disc renderer misbehave. The span bounds are computed as doubles and cast straight to int, and that cast is undefined when the value falls outside the int range. Such discs should simply be clipped like any other off-image shape, so that extreme coordinates never corrupt output or crash the render.

In DiscFiller's general fill path, the vertical extent comes from std::ceil(cy - ry - 0.5) and std::floor(cy + ry - 0.5). Each horizontal span comes from the same pattern using cx and dx. Each result goes through static_cast<int> and is then clamped against top_/bottom_ or left_/right_. That clamp happens too late. If cy, cx or the radii are very large, for example from a zoomed or degenerate layout, the double is beyond INT_MAX or below INT_MIN before the cast. Converting it is undefined behaviour, not a wrap, so the later std::max/std::min cannot rescue it.

I want a small helper that clamps the already whole-numbered double to a range well inside int, ±1e9, before converting. It will replace all four casts. That margin is far beyond any image, so in-range results are unchanged, and the existing max/min against the clip bounds still decides the actual pixels. I'm not clamping to the clip rectangle inside the helper. Keeping it generic leaves the existing comparisons intact, and the helper stays usable for both axes. NaN inputs would still slip through std::clamp, so that probably deserves a separate look. The mask branch keeps left/right as doubles and compares them as doubles, so it needs no change. The Stamp path may be worth checking for similar casts. std::clamp needs <algorithm>.

A test should fill discs with centres around ±1e12 and with enormous radii, and confirm no crash or sanitizer report. It should also confirm that an off-image disc leaves the image untouched and that a huge disc covering the image fills it fully.